When a table's row ids are read together with column values, each value column first sets aside a fixed block of null slots. Rows are written into them by index, and afterwards the columns are trimmed back to the rows actually read. The columns should instead grow to exactly the rows read. That drops the up-front allocation and the separate cleanup step, and it means a column never holds a slot for a row that does not exist.

Right now ReadWithValues builds each TColumnValues with kBlockRows slots. ReadRowIds then writes each row with Set(first->valueRows, …) and bumps valueRows. After the statement finishes, every column gets Truncate(rows.valueRows), which resizes and shrinks to fit. This keeps the column size in step with valueRows only by convention. Indexing by valueRows into a preallocated block also probably depends on ReadRowIds stopping at the block size, and I still need to check where that limit is enforced. I am going to construct the columns empty and give TColumnValues an Append that adds a slot and Sets it. That way the column size and valueRows rise together by construction, and Truncate is no longer needed, so I can delete it. Reserving kBlockRows up front would also work, but it brings back the wasted capacity for short reads.

valueRows remains the counter, and a test should check that every column's size equals valueRows after a read, including when zero rows come back and when the read is incomplete. It should also check that text columns and null values land in the correct rows. I also need to look for any other callers of Truncate.